When a backup record says when a file came into the backup, that answer should always beat the file's own creation time. Today, if that recorded time happens to be zero, the as-of reconstruction acts as though no record exists. It then falls back to the creation time and can wrongly decide the file was not in the backup at that moment. The view as of a given time should follow the records whenever they speak.

In VersionsAsOf, `came` is a plain int64 that starts at 0, and 0 does double duty. It means "no record tells" and it also means "a record told us time 0". The first added part sets `came` only while it is still 0. So when files.FileTimeOf(run->at) returns 0, a later added part can overwrite it. Worse, the `came == 0 && beforeRecords` check then treats the file as unrecorded, takes version->stamp.creationTime, and recomputes inBackupThen from `came <= until`. That recomputation can flip the file out of the backup even though a record covered it. I would rather not pick a different sentinel value, since any int64 could in principle come back as a time. Making `came` a std::optional separates "unknown" from "known zero" without guessing.

With the optional, the first added record fixes `came` even when it is 0, and the creation-time fallback runs only when no record set it. Inside that fallback, a creation time of 0 still counts as in the backup, and `came == 0 || came <= until` still works against the optional. For asOf.earliest I keep the old rule that a zero time never becomes the earliest, so I guard on both presence and non-zero. A test should cover a file whose only added record maps to time 0 while its creation time is after `until`, with beforeRecords set. That file must stay in the backup and must not lower asOf.earliest. While here, I also brace the single-line `added` loop to match its neighbour.